Status codes are tested for failure with a raw "status < 0" comparison everywhere: in the embedded item loader, the DIB decoder, the metafile player, the stream pump and elsewhere. Failure checks should read as intent and go through one shared definition of failure, so the rule lives in one place.

Right now every caller that checks a StatusCode from functions like OleObject::OpenFile, GetObjectExtent, HandOver, DecodeDib, ReadMetafileLayout or the sink in Pump decides failure by comparing the value to zero. That encodes the HRESULT-style sign convention at each call site. It works, but it is easy to get wrong, for example by testing "!= 0" and treating positive success codes as errors. It also leaves no single point to change if the convention is ever refined. I'm replacing each comparison with platform::Failed(status), next to the existing E_FAIL, E_NOTIMPL and E_UNEXPECTED, and keeping it exactly equivalent to "status < 0" so behaviour stays the same.

The cleanup actions on failure stay as they are: CloseObject in LoadFromFile, resetting the picture in PlayMetafile, and the "status != E_FAIL" result in Player::DoBlit. The sweep covers the embedded item, the bitmap decoding, the metafile, attachment and stream code. Any remaining raw comparisons elsewhere still need a look. A test should check that Failed is true for negative codes such as E_FAIL and false for zero and positive values.